Some export commands ignore the chosen format's extension. When I export to WebVTT, or pick a format from the subtitle-export menu, and type a name without an extension, the file is written with no extension at all. Other programs then fail to recognise it as a subtitle file. These exports should add the format's extension when the name lacks it, as the other export commands in this window do.

Right now `exportWebVTTFile` and `didPressExportSubtitleFileMenuItem` each build their own `FileRequest`. The request gets a proposed name like "output.vtt" and a single allowed type, and goes straight to `presenter_->chooseFileToSave`. Whatever path comes back is written as-is. The allowed type only filters the dialog, so if the user clears the extension, nothing puts it back. The controller already declares a private `chooseExportPath(proposedName, type)` helper for this job. I'll route both commands through it rather than fixing each call site by hand, so every export picks its path the same way. The file's opening comment will say that the extension is appended when the name lacks it. I still need to check that the helper does exactly that and keeps returning an empty string on cancel, because both callers still bail out on `path.isEmpty()`.

A test should pin down a few cases. A bare name like "subs" gets ".vtt", or the menu format's own extension for a given tag. A name that already ends in that extension is left alone rather than doubled. A cancelled dialog writes nothing. Case differences in the typed extension are worth a look too.